The download list window gets slow on a large queue. A crawl can add thousands of rows, and every 200 ms refresh copies every row's texts under the lock and converts them all to display strings, even when only a few rows changed. Each change notice also walks the whole list to find the row's index. Refreshes should cost work in proportion to what actually changed. Selection and scroll position must still survive refreshes, with no model reset.

Today IndexOf walks rows_ linearly, and Changed calls it for every notice, so a busy queue pays O(n) per progress tick. On the view side, Refresh pulls a full GetRow copy of every row and builds an unordered_set of ids to find the rows that left. It then compares caption, sub-items and image to spot changes, and keeps a pre-converted QStringList for every row. The rows are appended with rising ids and never reordered, so rows_ is always sorted by Id. That lets IndexOfLocked use lower_bound on Id and then confirm the pointer, returning -1 for a null or foreign row.

For the refresh I give each row a Version that Changed bumps under mutex_. In the same locked section it takes the index, and OnChange is called after the lock is released. GetMarks hands back every id and version under one lock. The model can then merge its shown ids against the marks in a single pass to find the removed rows, and re-take only the rows whose version moved on. I prefer this to a per-row dirty flag because several views could watch the same list, and a version can be compared by any of them.

Display text is then converted lazily in data(). Anything that edits texts or the image without going through Changed would now be missed, so those paths need a look. Tests should pin down removals in the middle, appends at the end, a changed row repainting, and an unchanged row not being re-taken.